When a decode or a conversion to 32 bits per pixel fails because memory runs out, the output never says so. A failed 32-bit conversion is reported as "it cannot be converted to 32 bits per pixel", as if FreeImage could not handle the pixel type. A failed decode is reported as "it cannot be decoded", and FreeImage's own allocation message is printed next to it, so the user sees two separate lines. Both failures should say plainly that memory ran out, each once, so that users can tell a machine limit apart from an unsupported image.

Today `convert_to_32_bits` calls `FreeImage_ConvertTo32Bits` and hands the result to `take_conversion`. Whatever comes back null ends up in `report_failed_conversion`, which always says FreeImage cannot convert an image of the given type. The batch path in `make_output_job` calls `scaled_load::convert_to_32_bits`, then checks whether the image now has 4 bytes per pixel. If not, it skips the file with the fixed reason "it cannot be converted to 32 bits per pixel". So a large image that failed only for lack of memory reads like one with an unsupported format.

FreeImage gives no error code here, so I have to work the cause out myself. Its 32-bit conversion only gives a result for standard bitmaps, RGB16 and RGBA16 that have pixels. For those types, a null result can only mean the allocation failed. A small helper, `converts_to_32_bits`, checks for exactly that case, and `report_failed_conversion` gains an `out_of_memory` flag that prints the width and height in place of the type. I don't want to change the return type of `convert_to_32_bits`, because other callers rely on it printing the line. So I add `convert_to_32_bits_with_reason`, which writes nothing and returns the reason as a string, empty on success. Both share one private worker. `scaled_load::convert_to_32_bits` then returns that string, and `make_output_job` uses it through `reason_or`. It keeps the bytes-per-pixel check as a fallback.

Decoding works the same way. Loaders report a failed bitmap allocation through the error callback, with a message starting "DIB allocation failed". The capture in `FreeImageErrorHandler` can spot that prefix and set an `out_of_memory` flag. I don't want to make the whole capture silent, since other loader messages still need printing. So I add a third printing mode, `memory_kept`, that holds back only the allocation message, because the caller will say it itself in the reason. `decode_bitmap` uses this mode and sets the reason "memory ran out while decoding it" when the flag is set. Any other failure keeps the old text with the last message. The flag only ever goes from false to true, so a later message in the same capture can't clear it. The prefix check uses `rfind(..., 0)`, which only matches at the very start of the message.

Alongside this, `settle_decoded_bitmap` should stop printing its own "Can't load ... Unsupported bits per pixel" line, because the caller already reports the refusal with a reason. That makes its `file_name` and `source` parameters unused. The header comments should say that a conversion which finds no memory also leaves the image unchanged, and that 1- and 4-bit images are refused without the extra message. Decoders running in a child process send their messages back through the same callback, so the prefix check probably covers them too. That still needs a look.

Tests should pin down the following. A 32-bit conversion of a signed-integer or complex image still gives the "cannot be converted" reason. An allocation failure on a standard bitmap gives the memory reason and prints no line in the reporting-free variant. A capture in `memory_kept` mode reports `ran_out_of_memory` and does not print "DIB allocation failed", but still prints other messages. A failed decode gives exactly one memory line, inside the skip reason.